Several warning and note calls that report input problems (combos, bars without section or material, unknown or unapplied load cases, and similar calls elsewhere) are laid out by hand. Many lines run past the column limit, and their continuation lines hang at an indent that no formatter would produce. As a result, running the formatter over these files produces unrelated whitespace noise, and the long lines are hard to read in review. These calls should match the formatter's layout across the affected files, so a formatting check passes cleanly. The messages users see must stay exactly the same, character for character.

Today, each of these `avisar(nombreArchivo, ...)` and `anotar(...)` calls builds its message by chaining `+` over string literals, `std::to_string`, `textoLista`, `textoCasos` and similar helpers. The continuation lines sit at a fixed shallow indent under the call instead of lining up with the argument they continue. Some first lines, such as the one in `leerCombinacion` that starts with "combo: la combinación " and `c.nombre`, or the one in `revisarCasosDeCombinaciones` that names the case, are longer than the rest of the file allows. None of this is a bug in behaviour. The problem is only that the source does not match the formatter's output, so any formatting pass or check flags these spots.

The cause is that these calls were probably written or extended by hand after the last formatting pass. Long Spanish messages with accented characters make it easy to misjudge the width. Because the same habit shows up wherever `avisar` and `anotar` are used, I'll fix it in every file where it occurs: the combo reader here, the self-weight block, the span loads, the releases, the hinge snapping, the group-completeness check, the mass assembly and the shear areas. Fixing only one file would leave the check failing.

I could pick a hand-chosen layout of my own, for example breaking every call after `nombreArchivo`. But that would just drift again the next time someone formats the file. The only stable answer is to accept the formatter's choice for each call. Sometimes that keeps `nombreArchivo` on the first line and aligns the rest under the message. Sometimes it moves the whole message to its own line with a deeper indent for the continuations. For the one long `anotar` in the self-weight block, it breaks right after the opening parenthesis. The results differ from call to call, but they come from the tool and not from me.

The edge case I have to watch is the message text itself. Several messages rely on adjacent string literals joining at compile time, such as "su " followed by "caso)", or "específico de " followed by "la sección". Re-wrapping must never split or merge those literals differently, or add or drop a space inside one. I also need to keep each `+` operand in the same order, for instance "cargas (casos " followed by `textoCasos(casos[i])` in `avisarBarrasFuera`. The accented characters count as more than one byte. So the formatter's idea of width may not match how the line looks, and I should let the tool decide rather than adjust by eye.

Nothing outside whitespace changes. The conditions are untouched: `!siguiente.empty() && claseLeerArchivo::esNumero(siguiente)`, the `sinCargas.size() == 1` branch, `c.casos.empty()`, the `definidos.count(caso) == 0` check and the insertion of pares into the first combination all stay as they are. No function signatures move, so callers need no updates.

For testing, what matters is that behaviour is byte-identical. Any existing tests that compare warning text for a trailing factor without a case, a repeated combination, a combination with no pairs, bars without section or material (both with and without loads), and a case whose blocks were not applied should pass unchanged. Running the formatter in check mode over these files should now report nothing.